In time zones whose DST change skips midnight, the daily sales list builds day keys from a local midnight that does not exist. Those keys may not match the stored day totals, so such a day can show no sales or appear twice. Each day should be keyed by its real first instant.

Right now dailyList builds each day's key as QDateTime(day, QTime(0, 0)) and formats it with records::isoTimestamp. On a day whose clock jumps forward across midnight, 00:00 local never happens. What Qt does with that invalid local time is not something I want to depend on. The resulting text can differ from the key the day's totals are stored under. The position lookup then misses, so the day can show zero or reappear among the out-of-period days at the end. QDate::startOfDay() returns the first valid instant of the day, which is what I want as the key.

The other option would be special-casing invalid QDateTimes in the lambda, but startOfDay already gives the right answer, so I use it and update the comment. The scale setup in another file builds its week and month bounds the same way, so it gets the same change. The code that builds the keys for the totals in scannedDays still needs checking against this key. A test should pin down a zone where midnight is skipped (for example America/Santiago or Asia/Beirut) and check that the day has exactly one entry and that its sales land on it.